A document with a single character after its root element, such as "<Root/>#", is not reliably rejected when checking whether the template node reader agrees with pugixml. pugixml's in-place parse overwrites that last character with a zero, so the trailing text vanishes. Such documents should be rejected consistently.

The parsing helper hands FUtf8 to pugixml's load_buffer_inplace with parse_fragment among its options. When pugixml parses in place, it ends the last node by writing a zero into the buffer. If the buffer has no zero of its own, that write lands on the final character. For one character of stray text after the root, that character is erased before it can be noticed, so the content looks clean. Longer trailing text survives, which is probably why "<Root/>text" already behaves correctly.

The fix I want is to append a zero to FUtf8 before the in-place load and pass the buffer's full size. I prefer this to switching to a copying load, because it keeps the parse in place and matches what pugixml expects at the end of the buffer. On the test side, I am adding "<Root/>#" to the rejected inputs in TemplateNodesReadWhatTheDocumentParses, next to "<Root/>text", so a single trailing character is pinned down as rejected.